The customer detail dialog (TfrmAnagraficaDett) still finds its database through the global configuration form. The tests for it therefore depend on that global being set up, and nothing shows which database the window really uses. The search window and the customer picker are moving to an explicitly passed application context. The detail dialog should work the same way, so that whoever opens it decides which database it works against. Its tests must keep covering the same behaviour against the test database: code proposal, saving, required fields, duplicates, editing, a missing customer, cancel, and CAP lookup.

Today the detail dialog's constructor takes only an optional parent. After setting its name and title, it takes a reference to frmConfig->IBDatabase, and it builds its tbClienti data set and the rest on top of that. Every test in this file constructs the window with no arguments, such as "TfrmAnagraficaDett window;" and "TfrmAnagraficaDett missing;". So the tests only work because the global configuration form happens to point at the test database. That dependency is hidden: it is not visible at the call site, and a test cannot hand the dialog a different database without touching global state.

The fix I want is to make the dependency explicit. The constructor takes a rovenzia::AppContext by reference, keeps it in m_context, and asks m_context.database() for the database. I prefer a reference member to a pointer with a null default or a setter called after construction. The data sets are created in the constructor, so the database has to be known before anything else happens. A reference also cannot be left empty. The other route the code suggests is to keep the parameterless constructor and fall back to frmConfig. That would leave the global path alive, and callers would silently keep using it. Removing the default forces every construction site to say where its database comes from.

That pushes the change outward. TfrmAnagraficaRic already needs the context for its own queries and for EliminaCliente. It will pass m_context into both the new-customer and the edit paths of the detail dialog, and into TfrmVeicoliCliente. SelezionaCliente gains a context parameter so it can build the search window. Its callers, probably the main window and whatever else picks a customer, still need a look, because each of them must now have a context to hand over. The vehicle window's constructor has to accept the context too.

In this test file every construction needs the context, and there are a few places where that is easy to miss. The missing-customer case builds a second dialog inside the same test. The CAP lookup test creates one window per case inside the loop and then one more after the loop for the row that has both an exact and an area match. The required-fields test builds a fresh window per case after resetting rovenzia::Dialogs. I will pass the fixture's context() at each of these sites. That context presumably wraps the same testDb the assertions query, and I need to confirm the fixture provides it that way. If it built a separate connection, the checks on CLIENTI and on the counter would read a different database from the one the window writes to.

The behaviour under test does not change, and the expectations stay as they are. The proposed code is padded to five digits and never cut. A new customer is saved in capitals and the counter advances. A blank name or an empty code keeps the window open with the required-data message. A duplicate code shows the database message and keeps the edit. Editing leaves the code and the refresh button disabled and does not move the counter. A missing code reports "Codice cliente non trovato!" and exec returns Rejected. Cancel discards the new customer. The CAP lookup fills town and province and moves focus to teCF when found, and stays on teCap when not.

What these tests should pin down, beyond what they did before, is that the window really reads and writes through the database the context supplies. The assertions on testDb after saving and editing serve that purpose, as long as the configuration global no longer points at the test database by accident. Ideally the fixture stops setting frmConfig up for this dialog at all, so a leftover global access would fail loudly instead of passing.